When free swap runs short but a grow is not allowed, the daemon has to ask twice: once for the resize, and once more whether a grow was refused. Even then it learns only that something refused it, not whether it was MAX_SIZE (with the 32-bit ceiling) or the kernel's swap limit. I want one reading of free swap to give both answers: the step to take, if any, and, when a grow was called for and refused, which bound refused it. Logs and follow-up handling can then name the real cause.

Today choose_resize returns an optional Resize. When free swap is under grow_buffer it defers to grow_step, which returns nothing whenever grow_bound is not none. A caller that wants to know a grow was held back calls grow_refused. That function repeats the same grow_buffer comparison and calls grow_step a second time. Both paths fold every bound into an empty optional. The GrowBound enum already separates max_size from kernel_limit, but that detail is lost before it reaches anyone.

The fix is to have choose_resize return a small Decision: the optional resize plus a refused_by bound that defaults to none. In the grow branch I call grow_bound once. If it is none I return next_grow. Otherwise I return no resize along with that bound. The shrink branch and the no-change case leave refused_by at none. A shrink that shrink_step declines, for example because it would drop below the floor, is not a refusal by a bound, and it must not be reported as one. With that in place grow_refused can go, and grow_step has no remaining use.

I considered keeping grow_refused and making it return a GrowBound instead of a bool. That would still make callers evaluate the same reading twice, and the two answers could drift apart if one condition ever changed. Putting both in one return value keeps them consistent. It also lets tests compare whole decisions through a defaulted operator==.

The other callers of grow_step need a direct replacement. In file_ahead_size, the check for write_ahead other than 1 and the check for a bound other than none go together and both return 0; otherwise it returns next_grow's new_size. In pause_after, the quick-wait condition becomes grow_bound equal to none, which is what grow_step's truthiness meant before. The 32-bit case falls under max_size, as grow_bound already does. The header comment on Decision should say so: MAX_SIZE and 32 bits, or the kernel's limit. I'll also rewrite the comment on stepped. The old wording, that the caller keeps the size in 32 bits, reads oddly. The accurate claim is that a step may be negative for a shrink, never goes below 0, and only sizes that already passed the bounds reach it.

In choose_devices_to_keep the parameter is named in_service. That term is now overloaded, since the stale-device field is being renamed swapped_on and a separate in_service helper is going away. I'll rename the parameter to serving in both the declaration and the definition so the word stops carrying two meanings. The daemon code that used choose_resize and grow_refused needs updating to read the Decision. I still need to check those call sites.

The table tests should record refused_by on every row that expects no resize because of a bound. That covers growth past MAX_SIZE, a negative MAX_SIZE, growth past 32 bits, and the sum of several devices over MAX_SIZE, all as max_size. Grows past the kernel's limit should be kernel_limit. Shrink rows that come back empty because of the floor must keep refused_by none. The rows that pass areas should also state that needs_device_use asks for them, so the test checks that the areas are only supplied when a shrink among several devices calls for them.